Loading an export session spends needless time on large libraries. It builds maps from persistent ID to track several times, keyed by string, when the tracks are already known by their place in the library. Loading should stay just as correct while doing far less hashing and copying of strings.

Today snapshotOf takes an unordered_map from persistent-ID string to destination path. For every library track it assigns the ID into a scratch string and looks it up. The session first builds that map itself from a layout keyed by ID. It also keeps byId_, snapshotTrack_ and a set of every library ID, filled even when the record holds no tracks. All of that is hashing of data that is really indexed by position. So I am adding an overload of snapshotOf that takes a vector of optional paths, one per library place. It takes the vector by value so the paths can be moved in, and it can report each snapshot track's library place through an optional out vector. The old map overload stays as a thin wrapper that converts to places, so its other callers keep working.

Edge cases: the vector may be shorter than library.tracks, so a missing index must count as unplaced rather than being read out of bounds. The places vector is cleared first. Tests should check that both overloads give identical snapshots, including track order and the enabled flag, and that places maps back to the right library indices. The session side still needs checking wherever byId_ and snapshotTrack_ were read, since snapshotAt_ replaces snapshotTrack_ and byId_ is removed.